The desktop host has no orderly way to shut the mail controller down. At exit, its poll, outbox and in-flight tasks are left running while the core loop goes away. Mail links passed on launch, or by a later launch, are also never opened. Quitting should wind the controller down cleanly, and such links should open once the controller is ready.

Right now ControllerHost only offers attach, which connects the controller to the page's bridge and starts it on the core loop. Nothing on the host side ends it. The controller is gaining a stop(limit) that cancels its tasks, halts the poll and outbox ticks, and reports whether all tasks ended. It is also gaining start_in_background, so that start-up itself counts as one of those tasks. The host needs a stop() that posts the controller's stop to the core loop and blocks the main thread until it finishes, bounded to a few seconds. It must run before the core loop stops, or the posted work never runs. A stopped_ flag makes later calls do nothing, so it doesn't matter whether shutdown and the destructor both call it.

For links I want open_links taking the raw argument strings. It will probably be called from a second-instance callback on some other thread, so it must hand off to the core loop and not touch the controller directly. Links that arrive before the controller has booted have to be queued and opened after start-up. Tests should check that stop is idempotent and that links given early are opened only after boot.